Today the MQTT bridge publishes each input only as the indicator currently shows it. A short pulse, like a meter tick or a doorbell ring, that lands between two refreshes can be lost, and nothing counts how many times an input became active. Home Assistant needs every edge, and a count per input beside its on/off state.

Right now MqttBridge gets whole snapshots through takeState, and publishStates compares each topic's payload with what was last published. That means a short pulse that comes and goes between two snapshots is never published. PanelRemote is about to emit an inputChanged(input, active, count) signal for every edge, in order. So the bridge needs its own takeInput slot instead of waiting for the coalesced changed(). The slot first bounds-checks the index against inputLevels. Then it updates m_state.inputLevels and m_state.inputCounts, so a later full publish stays consistent. It publishes nothing while disconnected or when it doesn't hold the broker.

The count goes out before the state, so anyone reacting to the state change can already read the matching count. Each payload is still compared with m_published, which stops duplicates when a full publish follows the edge. m_published is only updated when publish succeeds. MqttTopics gains the inputState, inputCount and onOff helpers, the states map gains the counts, and discovery gains a total_increasing sensor per input. Tests should pin down the count-then-state order, that a pulse between samples shows up as two publishes, that out-of-range indices are ignored, and that nothing goes out while disconnected.